Adding files through the dialog or dropping them onto the main window freezes the whole window until the server has answered the space query that every addition makes first. Against a slow server nothing repaints, the lists stop updating and the user cannot even sign out. Adding files should leave the window responsive. Several additions made in quick succession should still be handled in the order they were made. An answer that arrives after sign-out should add nothing. The space figures shown after sign-in should come fresh from the server rather than from whatever the pipeline last held.

Right now `CMainWnd::AddFiles` and `CMainWnd::DropPaths` call straight into the intake's `AddFileToProcess` and `OnDropFiles`. They return the number added, and then `RefreshTabCounts` runs. Inside the intake, `CheckSpace` calls `RequestSpaceInfo` on the API synchronously. So the GUI thread sits in a network round trip for every addition. That round trip is the whole freeze. Filtering and the space arithmetic are cheap; only the server call blocks.

I can't simply move the intake onto a worker, because it touches the pipeline, the tree and the list UI. Instead I split the intake in two. A begin step, `BeginFiles` or `BeginDrop`, runs on the GUI thread. It checks ownership, filters the paths and fills an `IntakeJob` with the title, the size to add and whether there is a single file. A finish step then applies the records once the quota is known. `CheckSpace` now takes the job and reads the quota from it. It still compares against `InProcessSize()` at finish time, because the pipeline may have taken on more work while the server was answering.

On the window side, a new `CMainRequests`, built from the config and the loop, owns the round trip. `QueueAddition` hands it the begin closure and a completion that calls `m_pIntake->Finish`, updates the space display and refreshes the tab counts. The add functions no longer return a count, so callers that used the return value need a look. The tests will wait on `IsAddingFiles()` instead.

Queuing rather than running additions concurrently matters. Two overlapping additions would each check space against the same quota and could together overcommit. For drops, the target folder has to be read when the drop's turn comes, not when it was queued. If it were captured at queue time, a user who navigated away in between would see files land in a folder they no longer look at. So the `DirId` and level lookup moves inside the closure.

Sign-out is the main edge case. A reply can arrive after the user has left. The completion therefore bails out if `HasSession()` is false, and `SignOut` calls `DropWaiting()` so queued additions never start. The destructor resets `m_pRequests` before the intake and pipeline, so no answer is applied to objects already gone.

`OnUserInfo` now shows the cached quota at once and then asks the server through `RefreshSpaceInfo`, which stores the fresh quota in the pipeline and redraws. `ShowSpace` collects the null check on `m_pSpaceInfo`. Separately, `OfferShutdown` should pass the window's own `m_target` rather than the pipeline's target. The intent is that after the shutdown command runs, it is the window's close that ends the program, since the pipeline has no close of its own.

A test should add one clip through `AddFiles`, wait until `IsAddingFiles()` is false, and see exactly one course row. It should also drive a slow server and check that the window keeps processing events meanwhile. Sign-in in the tests should land on the root folder, so that drops have a well-defined target.